The calculator's main window still doesn't work with the about window. The "help" menu entry and the logo button stay disabled, so users can't open the about text. The version label in that window is never filled in. After a new version is installed, the about window doesn't come up on its own the first time the program starts. The special-tips hidden switch has no effect when the window is activated. The registry-clean hidden switch does nothing when the program closes. All of this should work again so the about window and these switches behave as users expect.

Right now TRechner only emits HelpRequested when Info1 or SpeedButton13 is used, and nothing is connected to that signal. Both controls are disabled in CreateMenus. Activation only emits Activated, and closeEvent accepts and emits Closed without touching the stored settings. The about window exists as a class, TForm2, but the main window keeps no reference to it. That is why none of the about-related behaviour can happen.

I'll replace the signal with a direct reference, a QPointer<TForm2> set through AttachAboutWindow. Attaching it also enables the two help controls and adds the window to the quit-watched list, so a visible about window makes closing ask. Calling it directly is simpler than wiring the signal from outside, because the main window needs the about window in several places anyway: help, activation and the first-start display. The QPointer keeps each of these a no-op if the window is gone or was never attached.

The constructor runs VersionCheck once. That call returns true when the stored version text differs or the settings store can't be used, and in the first case it writes the new version. The result goes into FShowAbout. FormActivate runs at every activation before Activated is emitted. It does three things. It fills Label3 with VersionText. It switches to special tips when BrixSpecial is on. If FShowAbout is set and the window is attached, it clears the flag first and then shows the "GENERAL" topic, so re-activation after the about window closes doesn't loop. On close, after the event is accepted, RegClean triggers CleanRegistry.

Tests need an isolated QSettings path and a stored current version, so ordinary runs don't get the about window at start. Start() must also accept the about window taking focus. Tests should check three things:
- A missing or different stored version opens the "GENERAL" topic exactly once and updates the stored value.
- The help controls show "The special".
- The label shows VersionText.